The tonality front end runs its band resonators no wider than four channels at a time with AVX2, even on processors that have AVX-512F. We want it to use the wider AVX-512F path when available, sixteen channels at a time. Output must stay bit-identical to the scalar path, with AVX2 and scalar kept as fallbacks.

Today both the analyzer's process and the per-sample benchmark pick a ResonateFourFn once. They then loop over the bands in steps of four and finish the leftover bands with ResonatorChannel::process. That chunking is tied to a width of four and is copied at every call site, so a sixteen-lane AVX-512F kernel has nowhere to go. I'll widen the dispatch unit from "four channels" to "all channels". A ResonateBandsFn takes the full channel array, count, samples and output vectors. The scalar form calls process per channel. The AVX2 form keeps the four-wide step and passes any remainder to the scalar form. The selector prefers AVX-512F, then AVX2, then scalar.

Callers then become one call each. The analyzer stores resonate_bands instead of resonate_four. The avx512 body lives elsewhere and still needs its own remainder handling. The header says it runs sixteen at a time only when every channel has the same input history. Tests should run each form on counts that are and are not multiples of four and sixteen, and compare outputs bit for bit against scalar.